When a legacy file operation fails, the error report gives only the error number and the running procedure. Users cannot tell which data file or line caused it. Each report should also say which file it concerns, named relative to the legacy folder, and the line being read when there is one. This place is what `--explain` prints.

Today RaiseError(number) hands ReportError only ErrorReportText(number, tag), and the recorder notes just {number, tag}. I'll let file errors pass a place string alongside. ReportError takes it as a second argument, and the recorder keeps it so tests can read it. A helper builds "In <name>" and appends ", line N" only when N is above zero. It drops the working-directory prefix when the path starts with it and the next character is a separator or the end, so a sibling folder whose name merely starts the same way is left whole. Leading slashes or backslashes are stripped too. Full temp paths would be noise, and the legacy program names files from its folder anyway.

Edge cases: a backslash inside the name stays as written. An error on an already closed file should probably still name the file that number last held, which likely needs the file table to remember it. When a read hits the end, the line should be the one being read, not the last line completed. The test switches into the folder and opens a file holding "1" and "two". It reads past the end, which should report line 3, then prints to the closed file and opens a missing "sub\missing.txt". It then expects exactly those three places and restores the old directory.